During a run, the output pane does not follow the output. New lines arrive at the end of the pane, but the view stays where it was, so the user has to keep scrolling down to see the latest line, both while the packer is running and when it finishes. What is wanted: if the view is at the bottom of the pane, it stays at the bottom as lines arrive, during the run and at its end. If the user has scrolled up to read earlier output, the view stays where they left it until they scroll back down.

TKelpraWindow::ShowMemoLines has two paths. When kept is above zero, it appends the new lines through a QTextCursor of its own, so the view stays where it is. That is why the pane never follows a run. Otherwise it rebuilds the whole text with setPlainText, which probably resets the view as well. Neither path looks at where the user was before the update, so neither can keep the user at the end.

The decision has to be made before anything changes. At the top of ShowMemoLines I check whether Memo1's vertical scroll bar value is at or above its maximum. After either the append or setPlainText, if it was, I set the value to the new maximum. I compare with >= so that an empty pane, where both are zero, counts as being at the end. I am not using ensureCursorVisible or moving the widget's own cursor to the end: that would override a user who has scrolled up, and it would undo the point of appending through a separate cursor. The restore has to happen on both paths, because the append path returns early.

The test runs the fake packer with output that trickles in, enough lines to make the pane scroll. During the run it checks that the view is at the maximum once lines are present, again after the maximum grows mid-run, and at the end of the run, where the last line should be "trickle 12". In a second run it sets the scroll bar to 2 while output is still coming. It then checks that the value is still 2 at the end and that the maximum has grown past 20, so the pane really did grow underneath a view that stayed put.